When a file is pulled from the dock, a bad transfer can still leave a file on disk that looks valid. Over UDP, the device sometimes sends the same part twice or skips one. Over TCP, the web answer's body can be longer or shorter than its Content-Length, or the status line can be malformed. In every such case the caller should get a distinct error code, and no file should remain at the target path, not even an older copy. Header and info parsing (file size, serial number, firmware version, dock clock) must also cope with real answers that carry extra headers.

The existing UDP tests cover an upload that ends early and an empty file. The TCP tests cover status text and Content-Length. Neither checks what happens on disk when the data is wrong. A download that passes only by luck is worse than one that fails clearly, because the config or log file then gets used later. So the rule I want to pin down is simple: LoadFile either returns success and leaves a complete file, or returns a specific error and leaves nothing at the local path. I still need to look at how TUdpSkt and TTCPSkt write the local file today. They probably write straight into the target as parts arrive, and that would explain the leftovers.

For UDP there are two ways the protocol can tell that a part was repeated. When the dock sends Order tags, a second answer that still carries Order 0 should be rejected as out of order, which is UDPSKT_COMM_NG_WRONGORDER. When it sends no order tags, the only evidence is size. If "ab" arrives twice and then ends, the data exceeds the declared Size of 4, and that should be UDPSKT_COMM_WRONG_NOTALLSEND. I use the existing FakeDock with an answer lambda that ignores RESET and keys off "order=2" in the request, so the sequence is fixed. I set FResetPauseMs to 0 to keep the test quick.

For TCP I need a small loopback HTTP server. FakeWeb is a QTcpServer that reads the request, writes one canned answer, and disconnects. Each socket is deleted once disconnected so they do not pile up. Because every answer ends with a disconnect, the client can tell a short body from one that is still arriving. A body shorter than Content-Length is TCPSKT_COMM_SHORTBODY and a longer one is TCPSKT_COMM_TOOLONG. I add a 2000-byte overrun as a separate case, because a large surplus probably arrives across more than one read and could slip past a check that only looks at the first chunk.

The status line needs its own cases. A lowercase "ok" should give TCPSKT_COMM_NGNONE rather than be accepted. A line with no HTTP prefix at all should not be treated as an answer, so the client waits out FQuietMs and reports TCPSKT_COMM_TIMEOUT. I set FQuietMs to 300 so that case finishes quickly and FAfterPauseMs to 0. A 404 should map to TCPSKT_COMM_NG404.

Before every case I write "older" to the local path. Then I require that the file exists exactly when the code is 0. That covers the subtle part: a failed download must also remove a stale earlier copy, so nobody mistakes old data for the fresh fetch. The implementation will probably need to write to a temporary name and rename on success, or delete the target on any failure. Which one fits better depends on how those classes open the file now.

While the server is up, I also test the header and info parsers against realistic answers. GetFileSize has to find Content-Length between Server and X-More headers and return 1234. GetDeviceInfo has to pull the value after "S/N:" and the value after "Rev:" out of a comma- and <br>-separated line. ReadRtc has to parse "Dock clock: 2024-05-01 12:10:30" into the same value EncodeDateTime gives. The test needs QFileInfo, QTcpServer and QTcpSocket includes. I close the connection at the end.